The data-exchange code (Fail, DDX_Control, DDV_MaxChars) works directly with Qt widgets: it includes QLineEdit and QWidget, casts to QLineEdit or LineEditControl, and reaches into CWnd::Widget(). The CWnd header is starting to offer a separate Windows build that has no Widget(), so this file cannot compile there. The data-exchange logic should behave the same on every platform: focus and select the failing field, share a window between two CWnd handles, and cap a field's length.

At present CDataExchange::Fail takes the last control's QWidget, gives it focus, and calls selectAll when it is a QLineEdit. DDX_Control attaches through item->Widget(). DDV_MaxChars, when it is loading data into the dialog rather than saving, dynamic_casts the widget to LineEditControl and calls SetLimit. Each of these uses Qt-only members. In the CWnd header, Widget() and the QWidget Attach now sit inside the non-_WIN32 branch, and the Windows branch offers GetSafeHwnd and Attach(HWND) in their place. I'll move each widget operation behind a platform-neutral call. A new CWnd::AttachToWindowOf covers the attach case, and on Qt it simply forwards to Attach(other.Widget()). Selecting a whole field and limiting its characters go into small helpers, SelectWholeField and LimitFieldCharacters, in their own headers. Each platform can then implement them its own way. I prefer this to putting #ifdefs throughout the file, because it keeps the exchange logic as a single copy.

The Qt helpers must keep today's behaviour. Focus goes to any control, selectAll happens only for line edits, and the limit applies only to LineEditControl and does nothing for other widgets. The null checks on m_lastControl and LastControl() remain in this file. I still need to check that nothing else in the file needs Qt, and that CString stays usable without the removed includes. Tests should check that a failed DDV focuses the field and selects its text, that DDX_Control makes two handles onto one window, and that loading with DDV_MaxChars caps the input length.